Numero() rounds every double to 12 significant digits before printing it. A value that is written out and read back therefore comes back as a different double. It should print exactly the digits the double holds, so the text always reads back as the same value.

Today Numero() formats the value in scientific notation with 11 digits after the point, which gives 12 significant digits. It reads that text back with Numeri::LeggiDecimale and prints the result with FloatingPointShortest. Non-finite values take a separate early path, and a result of zero is forced to 0.0. The 12-digit step throws away real digits. A value like 1/3 or 0.1+0.2 is shown and later saved as something slightly different, so a box that writes its value and reads it back drifts. I'll drop the rounding and hand the value straight to localeSenzaGruppi().toString() with 'f' and FloatingPointShortest. That gives the shortest text that round-trips, with every digit the value holds and none it does not.

Mapping zero to 0.0 stays, so negative zero still prints as "0". The separate non-finite branch goes away. I still need to check that toString with 'f' prints infinity and NaN the same way the default call did. The charconv include and the LeggiDecimale use probably become unused here.

The cost is that sums like 0.1+0.2 now show their full tail instead of 0.3. Tests should check that such values read back bit-identical, that -0.0 prints as "0", and that large and tiny magnitudes print without grouping marks.